The formatting across the sources is uneven. Short switch cases are spread over several lines, and argument lists wrap well before the line needs to. Initializer lists and stream chains break in different ways from file to file. I want the whole codebase reformatted to a single consistent style, with no change in behaviour. This keeps future diffs small and makes the code easier to read.

TargetTally::add has Qualified, NotAnalysed and Failed cases that each only bump a counter and break, yet each takes three lines. TargetTally::summary breaks its QString::number arguments at a narrower width than the line limit the rest of the project seems to use, which looks like about 120 columns. Other files show the same drift. Constructor initializer lists sit one per line with leading commas in one place and trailing commas in another. Long parameter lists wrap early. Test rows built with operator<< chains are aligned under the first << in some places and broken before it in others.

I'd rather apply the formatter's settings across the whole tree than fix this file alone, because that is the only way to get consistency. The short single-statement cases go on one line. The argument lists are refilled to the full width. Because this is whitespace only, the counters, the summary text and the argument order must all stay exactly the same. The existing tests, including the conversion test rows, should still pass without edits to their data. A build and a test run are enough to confirm nothing changed.